The menu tests create login users through a small helper that lives only in this test file. It writes the medicos row directly, hashing and padding the password on the spot. Other test files that need a logged-in user would have to copy that insert. I want creating a test user to be something the shared test application fixture offers. Then every suite seeds users the same way, and any later change to how passwords are stored is made in one place.

Right now this file defines a free AddUser(TestApp&, id, nombre, pwd). It runs an insert into medicos with activo 'S', tipo 'M', the password run through PadPassword and then HashPassword, uacpwdfecha set to the current time, and permisos of ten 'S' characters. Both LogsInThroughTheRealWindowAndAppliesMenuRights and ADeniedMenuIsGoneAtTheNextLogin call it for user 7, "DR. SIETE", with "clave7". The row is really knowledge about the login schema, and it sits inside one test file. That is why I want it on TestApp itself, as app.AddUser(id, nombre, pwd).

The TestApp member has to keep exactly the same column values, especially the padding-then-hashing order and the fresh uacpwdfecha. If it doesn't, AnswerLogin with "clave7" will stop matching, or the login may be treated as having an expired password. Once the member exists, I delete the local helper and switch both call sites over. I should also check other test files for similar hand-written medicos inserts that could use the member. The existing login test already pins the behaviour: it logs in through the real window and applies menu rights for user 7. If the moved helper stores the password differently, that test fails.